Drawing a slot's tilette is tangled into the main window. The window reads the picture file, builds the sample picture and works out geometry straight from its controls and its own state. Move the rendering of a sheet's tilettes out of the window, so that it can run and be tested without the UI. The window should keep the same behaviour when it shows the drawn tilette, including how it reports unreadable files.

Right now DrawTilette does everything in one place. It checks the slot, picks SamplePicture for slot 0 or calls readSlotPicture (which decodes the file reduced to tilette size), then renders and updates Label3, CurrentSlot, WidthEdit and the preview. NumberOfImagesWideRadioGroupClick fills a GeometrySettings field by field from the radio group, the checkboxes and the up-downs. Tilette size and count sit loose in state as TiletteWidth and TilettesAcross. I want the controls read once into a SheetDefinition through a const sheetDefinition(), so that rendering depends on that value and on state.Grid, not on widgets.

I'll replace readSlotPicture with renderSlot(definition, slot), which returns a SlotTilette from renderSlotTilette. Its missing-file skip must now exclude slot 0, because the sample picture has no file. The UI updates move into showDrawnTilette, so RefreshTilettes can draw every slot and show only the last one. The header then includes the sheet headers and drops PictureFile.h. Tests should pin down a few things. Slot 0 renders without a file. A missing file on a slot that isn't current returns nothing quietly. The unreadable-file report appears once per slot and is reset after a successful read.